Several RoutedVoice tests set up the same thing by hand: a game running beside a screen reader. Each one builds a speech waiter, a journal, a recording voice for the game's own voice, a client for the speech service, and a routed voice that always routes to the service, all in the same order. Repeating these five lines makes each test harder to read and means every copy has to be kept in step. The wanted outcome is that each test states its setup in one line and reads as what it checks, with the same behaviour as before.

The routed-voice tests that run against a private speech service each declare a speech::Waiter, a Journal, a RecordingVoice over that journal, a speech::DispatcherClient over the waiter, and a speech::RoutedVoice. The routed voice takes the recording voice, the client and a lambda that always returns true, meaning a screen reader is present. Both APhraseWaitsBehindAnotherProgramsImportantMessage and AServiceWhoseSpeechEndsAtOnceWasNotHeard carry this block word for word. Nothing is broken. The setup just hides what each test is about: one waits behind an important announcement, the other sees a module that ends every message at once.

I'll gather the five objects into a small struct in the anonymous namespace, next to PrivateSpeechService, with a comment saying what it stands for: the game beside a screen reader, whose phrases go to the service and whose own-voice speech is journalled. Member order matters, because members are built in declaration order. The waiter and journal must come before the recording voice and the client that hold references to them, and the routed voice comes last. Default member initialisers in declaration order give exactly the construction the tests did by hand.

I prefer a struct with public members to a gtest fixture. These tests vary in what else they set up first, such as a PrivateSpeechService created with or without the ending-at-once flag. A plain object the test creates after those keeps the order explicit. A helper function would not work, because it could not return several objects that refer to each other without making ownership awkward.

The test bodies then use game.voice and game.journal. The one-line failure message gets rewrapped to fit the new indentation, with the same text. Other tests in this file that build the same set could probably use the struct too, but I'll check whether any of them differ, for example in the screen-reader predicate or in which waiter they pass, before converting them. The assertions themselves do not change: the journal stays empty while the announcement plays, two sound spans are heard, and both phrases fall to the game's own voice when the module is silent.